Running `lirvex annotations get <id> --client …` with standard output closed, as happens when the caller has already gone away, should not mark the annotation as picked up by that client. The command should exit 1 with the message "lirvex annotations get: 批注未能写到标准输出，不记为已取", in both text and JSON formats. A later successful get should still record the pickup. Otherwise an agent loses annotations it never actually saw.

The get command probably records the delivery for the client first and then prints the annotation, or it prints without checking whether the write went through. When stdout is closed, the output is lost but the pickup row stays, so the annotation leaves that client's unread list. I want the write to stdout to be flushed and checked first, and the delivery recorded only after it succeeds. If the write fails, the command prints the stated message on stderr and exits 1. The check has to cover both the `--text` and `--json` output paths. The MCP side gets the same rule for `get_annotation`: nothing is recorded if the reply can't be written.

The test runs the real program through `/bin/sh -c 'exec "$0" "$@" >&-'`. That is one faithful way to close the descriptor. It runs once per format and checks three things: the exit code, the exact stderr text, and that `deliveriesOfThread(a1)` is empty. Then a normal get with the same client has to succeed and leave exactly one delivery. This proves a failed attempt doesn't block a later one and doesn't leave a stray row behind.